The tone EQ and the sweepable filter cost more per block than they should. Our builds target baseline x86-64 so they run everywhere, which means newer processors never use their fused multiply-add units in these tight per-sample loops. The filter also runs each stereo frame as two separate scalar passes, one per channel, even though the EQ already handles both channels together. On newer CPUs I want both stages to run noticeably faster, and older CPUs and other platforms must still run and sound the same as they do now. Output may differ only by rounding.

Right now EqStage keeps its biquad state as Pair values, a two-lane double vector that is private to EqStage, so left and right pass through the crossovers together. FilterStage::Section does not do this. It holds a State array with one ic1/ic2 pair per channel, and its run(channel, x) works on one float sample at a time, converting to double and back. The filter's inner loops therefore call run twice per frame and test mode twice per frame. Both stages are built only for the baseline instruction set, so the multiply-then-add chains in the biquad and SVF updates compile as separate instructions.

I could raise the build to x86-64-v3 across the board, but then the plugin would not load on older machines. Hand-written dispatch with two copies of each loop would be tedious and easy to let drift apart. GCC's target_clones attribute builds EqStage::process and FilterStage::process twice, once for arch=x86-64-v3 and once as default, and picks the right copy once at load time. I will wrap the attribute in a macro that applies only with GNUC on x86_64, and leave it empty everywhere else so other compilers and architectures build the plain version. I will also leave it off under ThreadSanitizer, because load-time ifunc resolution probably does not get along with the sanitizer's own startup. That exclusion is a precaution, not something I have confirmed.

A clone helps only if the hot code is actually compiled inside it. The work happens in Channels::run and Section::run, and if those stay out-of-line, each clone calls the same baseline copy and gains nothing. I will mark both always_inline so each process version gets its own inlined, FMA-capable body. The warm paths call run outside the cloned functions, which is fine because warming is not hot.

For the filter I will move Section to Pair state: ic1 and ic2 become Pair, and run takes and returns a Pair. The scalars g and a1 broadcast across both lanes, and the mode check happens once per frame. The Pair typedef has to move out of EqStage's private section to namespace scope so Section can use it, and FilterStage::reset will clear ic1 and ic2 instead of the State array. The Off case still returns its input unchanged. Run no longer narrows to float, so the callers do that conversion. In the cross-fade loop I will keep the blend a + t*(b - a) in float per channel as it is today. In the glide loop I will write both lanes back after each run. The subtraction of v1/kFilterQ becomes a multiply by 1.0/kFilterQ, which folds to a constant but may round the last bit differently.

Exact bit-equality between the two builds is not a goal. FMA rounds once where separate instructions round twice, so the x86-64-v3 version will differ from the default version at the rounding level. That needs to be acceptable to anyone comparing against stored reference output.

Tests should run FilterStage::process for low-pass and high-pass settings, including a glide between cutoffs and a mode change that triggers the cross-fade, and compare the result against a plain per-channel scalar SVF within a small tolerance. An impulse on the left channel only must leave the right channel silent, which checks that the lanes stay separate. Calling reset followed by processing silence must give zeros. The EQ should match its current response within tolerance, and if possible the suite should be run once with each clone selected.